Two test files each carry their own copy of the long-paste prompt builder: 130 numbered sentences, then a tail, matching the recorded long-paste-done.txt screen. The prompt-echo tests have one copy, which takes a tail argument. The turn-wait tests have another, with the tail fixed. If the recording changes, both copies must be kept in step by hand, and a mismatch would make the tests wrong without anyone noticing. The test support helpers should provide this prompt once, with an optional tail, so every test that uses the recorded paste builds the same text.

Right now the prompt-echo test file defines `long_paste_text`, which takes an optional `std::string_view` tail. The turn-wait test file defines `long_paste_prompt()`, which always ends in "END-OF-PROMPT-PROBE-TAIL what is the answer?". Both loop 130 times and build each number with `std::snprintf` and "%04d" into a char buffer. They are the same code copied twice, with one small difference in how the tail is handled. The echo tests call it once with the default tail and once with "and then something else?". The turn-wait tests use it as a whole prompt and also as a 2000-character prefix with another ending.

I'll move one version into the test support header that already holds answer builders such as `seventy_paragraphs_answer`, inside `wm::test`. I'll call it `long_paste_prompt`, add a comment that ties it to long-paste-done.txt, and give it a defaulted `const std::string&` tail. The header probably only includes `<string>`, so I'll pad the number with `std::to_string` and `std::string(4 - n.size(), '0')` rather than pull in `<cstdio>`. That is correct because i never goes above 129, so n is at most three characters and the subtraction cannot underflow. The output must match "%04d" byte for byte, or the echo match against the recorded screen would fail. A `string_view` tail would work, but a const reference keeps the concatenation simple.

After that, both test files drop their local copies and call `test::long_paste_prompt(...)`. The echo test file includes the support header and no longer needs `<cstdio>`. The turn-wait file may still use snprintf somewhere else, so I need to check before I remove its include. The reformatting seen in the BusyAndCooldownExamples string literals is only a formatter rewrapping adjacent literals. The concatenated text stays the same.

No new test is needed. The existing cases are the check. "folded: start and end shown" must still match true, and the different-ending case must still match false. The turn-wait table must still read "The answer is 42." after the long paste, and the truncated prompt with "and another end" must still end as daemon_max_timeout. If the padding or spacing drifted, those cases would show it.